Year entry only accepts historian-style years in one exact spelling: capital era letters with at most one blank, such as "585 BC" or "AD 1066". People naturally type "585 bc", "585 B.C.", "A.D. 1066", "1066 C.E." or put two blanks before the era, and all of these are refused today. Any case, plain or dotted eras, and any number of blanks should be accepted. "BC 5", "CE 5" and malformed dotting such as "B.C" should still be refused. Out-of-range year messages should also give the allowed span the way historians write it, for example "13001 BC to AD 16999".

Today `historicalYear` trims the text and tests fixed, case-sensitive endings. It checks "BCE" and "BC" first, because "BCE" also ends in "CE", then "AD" and "CE", then "AD" as a prefix. `numberBefore` removes at most one blank before handing the rest to `positiveWhole`. So "5  BC" fails because of the second blank, "5 bc" fails on case, and a dotted era never matches any ending. Adding more literal suffixes would mean listing every mix of case and dots, and the rule about longer suffixes first would get harder to keep right.

I'd rather split the text into a number and an era word, then normalise the word. If the text starts with a digit, the number is the run of digits and the era is whatever follows, trimmed. Otherwise the era is the leading run of non-digit, non-blank characters and the number is the trimmed rest, and I remember that the era came first. A small `eraLetters` helper then turns the word into capital letters. It accepts either plain letters with no dots, or a strict letter-dot alternation ending in a dot. Anything else gives an empty string, which matches no era. After that the decision is just string equality: "AD" is allowed before or after the number, "CE" only after, "BC" and "BCE" only after and mapped to 1 − n. Since the era text is compared whole, the old longest-suffix-first ordering is no longer needed.

Edge cases. "B.C" has no trailing dot, so it is read as plain and fails on the dot. "BC." fails because 'C' sits where a dot must go, and so do "B..C.", ".B.C." and "B.CE.". "A.D.C." gives "ADC", which is no era. "5 AD CE" and "5 BC 3" leave a blank or digit inside the era word, so both are refused. "5.5 BC" puts ".5 BC" into the era and fails. "-5 BC" starts with a non-digit, so "-" becomes the era and "5 BC" goes to `positiveWhole`. The old code already checked `n >= 1`, so failures there probably come back below 1, and I keep that guard. "BC" and "AD" have no digits and are refused on that same check, and "" is refused before the split. Letters are only ASCII a–z and A–Z.

The header comment needs rewriting to describe any case, dotted eras and free blanks, and to list "BC 5", "CE 5" and "B.C" as refused. In the tests, "5  BC" and "5 bc" move from refusals to accepted forms. I'll add lowercase, mixed-case, dotted and prefix-"A.D." cases, plus the malformed dotted forms as refusals. The round trip from `historicalYearText` back through the parser over −13000..16999 must still hold, because "585 BC" and "AD 1066" are still accepted.

For the range messages I'll add `historicalRangeText`, which joins two `historicalYearText` results with " to ". The command-line year parsing can then append it whenever the given text reads as a year. That caller still needs wiring and a look. A test should pin down that −13000..16999 gives "13001 BC to AD 16999".